Every entry point that lays out or draws a score has to set up the notation-drawing hooks itself. This includes the benchmarks, tests, fuzzers and command-line tools. Library paths such as the static score view and PNG rendering also do it quietly on each call. The setup should be one explicit step that each program performs once before any layout happens. That way no render or view call carries hidden global initialization.

Right now each benchmark in this file calls qsm::InstallNotationDrawing() at the top of its body, just before building a TScoreDrawInfo. Many tests, fuzz helpers and tools do the same. TStaticScoreView::Build and RenderScorePng also call it on every invocation, so a library routine is reaching into process-wide state. One tool calls it only inside its QSM_LAYOUT_DUMP branch. Its non-dump path probably relies on RenderScorePng doing the install. I want a single named entry point in a header of its own, render/hooks.h, exposed as qsm::InstallScoreHooks(). I also want the library functions to stop installing anything. Keeping the install inside Build and RenderScorePng as a fallback would leave the hidden coupling in place.

The catch is that dropping those internal installs breaks any caller that depended on them. So every program must call the new function itself, and the tool has to hoist its call up to just after the usage check, ahead of reading the score and the remaining arguments, so that both paths are covered. In this file it is a mechanical rename plus the include. I still need to check the remaining callers of TStaticScoreView and RenderScorePng, since I can't be sure every one is covered. A test should confirm that layout without the install is caught early rather than drawing silently wrong. It should also confirm that calling the function more than once is harmless.